Large data that passes through the program on its way somewhere else, such as a request body that is too big to hold in memory, currently has nowhere private to sit. The only file support today is for files that stay unnamed until they are complete and then get a name. Those are meant to be published, so they do not fit throwaway data. I want a kind of temporary file that only the user can open, that never shows up under a name, and that the system frees by itself when the program ends, even if it is killed. This way no leftovers and no exposed copies remain behind.

The platform layer already has FolderHandle, which holds a directory descriptor, and PendingFile, which writes under no name until it publishes. Neither of them covers data that should never get a name. I will add a ScratchFile that is built from a FolderHandle, which means FolderHandle has to declare it a friend so it can reach m_fd. On Linux I will openat the folder's "." with O_TMPFILE and mode 0600, adding O_EXCL so the file can never be linked in later, not even through /proc. If the kernel or file system rejects unnamed files, I expect EOPNOTSUPP, EISDIR or EINVAL, and in that case I fall back to a random ".scratch-" name opened with O_CREAT|O_EXCL|O_NOFOLLOW and unlink it right away. On EEXIST I retry up to NAME_ATTEMPTS times. Any other error is reported as it is.

I am using pwrite at a tracked m_size and pread at an explicit offset, and not the shared file position. That way reads can take any part of the file while appends always land at the end, and both calls retry on EINTR. If append fails partway, the bytes already written stay counted. read_all takes a ceiling and fails with "larger than N bytes" so that a caller cannot pull an unbounded blob into memory by accident. I am also adding runtime_dir() as a likely home for these files. The HTTP layer probably needs a body source that reads in pieces so it can stream from one of these, and the loop test should check that such a body does not carry over to the next request.

The test has to run both paths, by creating with allow_unnamed true and with false. For each, it must pin down several things. The appended text reads back exactly at an offset. Reading at the end returns 0. read_all enforces its limit with the exact message. The folder lists no names. The one open descriptor into the folder has mode 0600 and is unnamed, with size 11. Once the object is reset, no descriptor remains.